When the app starts, the Google sign-in kept from the last session is not brought back in time for the Backup screen. The screen can load its folder list and status with no account, or with a stale one, and never refreshes once the account shows up or changes. Coming onto the screen should restore the kept sign-in. A later account change should reload the list, but the same account announced again should not.

Today loadScreen prepares tokens for backup and then checks the connection. Nothing on that path asks the Google service to restore the previous sign-in. The view model also has no subscription to account changes, so it keeps whatever it loaded first. If the restored account arrives after the bookmarks have loaded, the list and its status stay out of date. My plan is to add two BackupServices hooks. One is restorePreviousSignIn, called in loadScreen before checkConnection. The other is observeGoogleAccount, connected in the constructor to a new accountChanged handler. Live wiring connects to GoogleAuthService::signedInUserChanged. I want a service hook and not a direct call to the singleton, so the test environment can count restores and emit the signal itself. The app delegate also restores and checks the connection when the main window shows. The screen's own call covers the case where the window is the first to need it.

The handler has to compare the new email with the one last seen. If they match, it does nothing, because a repeated signal would otherwise reload for no reason. I still need to check whether a reload is already running when the signal arrives.

The test should pin down four things. Showing the screen restores the sign-in exactly once. The first load lists one folder. Changing the email and emitting the signal makes a folder saved since then appear. Re-emitting with the same email leaves the count at two, even though another folder was saved in between.